The batched last-street pass can only run a training traversal. It always plays the current regret-matched strategies and always updates the traverser's regrets and strategy sums. To measure how good the solution is, the same pass also has to evaluate it. Both players should act on their average strategies, and the traverser should get two sets of values: one under his average strategy and one under a best response. Evaluating must leave the tables unchanged. Its results must agree with the unbatched walk, which is gaining the same ability, and training traversals must behave exactly as before.

Today the pass holds one value vector of `n_own` floats per visited node. `strategies_at` fills each context's sigma from `current_strategy`. At the traverser's own decisions, `combine_own` builds the node's values as the sigma-weighted sum of the children's values, then calls `update_traverser_rows` to move regrets and strategy sums. Terminals write one block per context through `deinterleave8`, and `values_up` adds the children's values into the parent over `n_own` entries. Nothing in this path can produce a best-response value or avoid touching the tables.

I want an evaluation traversal to reuse this same pass rather than run a second walk. The opponent's reach is identical whether the traverser plays his average strategy or a best response, because only the traverser's own choices differ. So one traversal can carry both results side by side. The other files settle the shape. `strategy_for` picks the average strategy when `step.evaluate` is set. `evaluate_own` writes the average value into the first n entries and the best response (the largest child value per unit) into the next n. The chance and unbatched code speak of `width` value vectors per unit. I follow that here: `Pass` gets a `width`, set to 2 when evaluating and 1 otherwise. It goes right after `n_opp`, so the aggregate initializer in `discounted_last_street` has to place it there.

The layout matters. `evaluate_own` is handed one context slice and expects its two vectors back to back. So each context's block starts at `width * s.off`, not at `s.off` with a second half elsewhere. Every place that offsets into values has to use that stride: `combine_own` for the node and its children, and `context_terminals` for `out`. Allocation in `visit_down` becomes `width * n_own`. `values_up` can keep summing element by element over `width * n_own`, because every visit uses the same unit order and the same per-context interleaving, so the sums line up.

At terminals the traverser's own strategy has no effect on the payoff per unit, so the best-response vector is just a copy of the average one. After `deinterleave8` fills the first `so.n` entries of each lane's block, I copy them into the following `so.n` for each extra `h`. When evaluating, `combine_own` calls `evaluate_own` in place of its own `add_weighted` loop and skips `update_traverser_rows` entirely, so the regrets and strategy sums stay untouched. Opponent decisions need no special case beyond sigma coming from `strategy_for`.

Edge cases. With width 1, every `width * off` collapses to `off` and the copy loop starting at `h = 1` never runs, so training should come out the same as before. For a context whose strategy sums are empty, `average_strategy` falls back to uniform. With a single action, `evaluate_own` seeds the best response from child 0, which still works. The other paths must agree on the same layout: the chance side's `width` and the unbatched walk's `width_of`. These probably need a look wherever they hand value spans to this pass.

Tests should pin down these points. An evaluation pass leaves the regret and sum tables unchanged bit for bit. The first vector equals a hand-computed value under both players' average strategies. The second is never below the first, and equals the max over actions at a root with known children. The batched and unbatched walks agree on both vectors at the same node. A training pass gives the same results and the same table updates as before the change.